When the CLI fails, its stderr should carry exactly one "hazeon: …" line. Today, anything the SDK or the libraries under it print ends up on stderr too, such as an export's failure description or a decoder's complaint about a damaged photo. That clutters the failure report and breaks scripts that read it. Only the program's own lines and progress should appear on stderr, while stdout keeps the JSON results alone.

At the moment, keepStandardOutputForJson duplicates stdout to a descriptor kept for printJson. It then points descriptor 1 at stderr, so SDK chatter stays off the JSON. But all of it still lands on stderr, next to reportError's line and the unzip progress bar. I want both 1 and 2 to lead to /dev/null. I also want the program's own lines to go through a duplicate of the original stderr, opened as a line-buffered FILE and exposed through messageStream(). The function's name and comment change to match. I considered filtering or capturing the SDK's output instead. That isn't needed, because the SDK's error already carries what matters into our line.

Order matters. Both duplicates have to be taken before /dev/null is opened, since the open may reuse a descriptor that was closed. All buffers need flushing first. If /dev/null or the fdopen fails, I fall back to the old redirect of 1 onto 2. Every direct write to stderr, including reportError, the progress bar and unzip's fail line and isatty check, must move to messageStream() with explicit flushes. A test should check that a failing run's stderr holds exactly one line and that stdout stays valid JSON.